When a preset is stored under a new name, the name is written into the preset table once the processor acknowledges the write. The open preset picker then refreshes its buttons, but the program manager dialog keeps showing the old name. It should show the stored name as soon as the write is acknowledged, as the picker does.

SettleTransferEnd copies the settled name into g_Preset[end->preset].byName once the end frame of a transfer is acknowledged. It then asks m_pOpenPicker to redraw its preset texts, and only if that picker window exists. Nothing else is told. So the program manager, reached through g_pProgramDlg, keeps its old label until it reloads on its own. I'll add a second notification next to the picker's. It casts g_pProgramDlg to CProgramDlg and calls a ShowStoredName(end->preset) that CProgramDlg still has to gain. That call should refresh just the one preset's name, not rebuild the whole dialog. The dynamic_cast covers the case where no manager is open, or where the pointer holds some other dialog. I still need to check whether the existing m_pOpenPicker check also guards against a live object whose window is gone, and whether ShowStoredName needs the same guard.

The stored-preset tests now settle the transfer through AcknowledgeQueue and no longer post a fake WM_TRANSFER_DONE end frame. That way the name is checked only after the real acknowledgement. A new test should open the program manager, store a preset under a new name, and check that the manager's entry keeps the old text until the queue is acknowledged, and shows the new name afterwards.